Several test files each hand-roll their own way of running another process and reading files back. Some use QProcess, some use popen with a shell string, and the Prefs test uses raw fork/waitpid plus stringstream copies of ifstreams. Each copy checks exit status and signals a little differently. It is easy to leak a forked child that hits an assertion, and some tests change the environment of the whole test process. I want one shared way to run a child or a program and to read a file in tests. That keeps the checks consistent and short, and stops tests from interfering with one another.

In the Prefs test, AFileThatCannotBeReadIsNeverWrittenOver forks by hand. The child drops to nobody with setgid/setuid, exercises UserDefaults against a locked file, and calls _exit with a bit mask. The parent waits with waitpid and asserts WIFEXITED, then reads the file back through a stringstream. The fixture's fileText() builds its own ifstream/ostringstream, and another test reads the symlink target the same way. That makes three copies of "read a whole file" in one file, plus a fork protocol that other tests in the project probably repeat in their own forms. The other tests use QProcess with a QProcessEnvironment, or popen with setenv calls that leak into the rest of the run.

The cause is that there is no shared helper, so each test reinvents process handling. I am moving the Prefs test onto a ChildProcess helper that takes a callable. The callable's return value becomes the exit status, and wait() reports the status. The other tests move onto runProgram, which returns a ProgramRun with status, signal, timedOut, out and err. They pass explicit set and unset environment lists instead of mutating the test process. For reading files I use the readFile helper from TempDir.hpp, which the Prefs test now includes.

I prefer a lambda over keeping fork inline because the early-exit path for a failed setuid can simply return 100 instead of calling _exit. The child's bit mask stays the same: 1 default, 2 and 4 written, 8 memory, 16 log. I also drop the separate WIFEXITED assertion. I am relying on the helper's status to distinguish a normal exit, and I need to check what wait() reports when the child dies from a signal. It should give a signal field rather than a misleading status of 0, so the EXPECT_EQ on status does not pass by accident. I also need to confirm that ChildProcess waits or reaps in its destructor if a test returns early, and that the child ends with _exit semantics so it never runs gtest teardown or flushes duplicated buffers.

Apart from the include and helper swaps, the Prefs assertions stay the same. The file contents still equal `mine`, the permissions are still none, and the folder still holds exactly one entry. The symlink test still expects the exact rewritten text with comments and order kept. fileText() keeps its name, so its callers are untouched. With sys/wait.h and sstream gone, I need to make sure nothing else in the file still uses them. unistd.h stays for chown, setuid and setgid.

For the tests, the existing cases are the pins. The locked file must survive a run as nobody, with exit status 0 and contents unchanged. The other files need the same checks ported: no signal, the expected status, exact stdout and stderr, and the environment removals. One behaviour changes on purpose: the selftest test no longer calls setenv in SetUp.